The constraint matrix of a loaded problem takes far more memory than it needs. Every coefficient is stored in extended precision inside a separate growable list per column, even though nearly all real inputs are ordinary doubles. Large generated problems therefore waste memory and bandwidth. Pricing also has only column access to the nonzeros, so it cannot visit just the rows whose multiplier is nonzero. The matrix should be stored compactly, with both column and row access. Arithmetic must stay in extended precision, and results must be the same as before for any load order, including repeated cells.

Today `setCoefficient` appends `(row, Real)` pairs to `m_loading`, which holds one vector per structural column. If the previous entry of that column has the same row, it overwrites that entry instead. If a row arrives out of order, it re-sorts the whole column. `packColumns` then copies everything into the compressed column arrays `m_start`, `m_rows` and `m_values` and discards the per-column lists. That design has three costs. Each column vector carries its own allocation overhead. Every value is a full `Real`. And only the column view exists, so pricing has to walk every column even when most row multipliers are zero.

I want to load into flat triplets kept in row order: `m_loadRows`, `m_rowColumns`, and a value array. The loaders go row by row, so appending is the natural order, and a cheap comparison with the last triplet tells me whether the order still holds. If a cell arrives before or at the previous (row, column), I clear `m_loadSorted`. An equal cell counts as out of order, so duplicates take the slow path too. At pack time, an unsorted load gets a stable sort by (row, column). Among equal cells I keep only the last one in that order, which is the latest value. That gives "later value replaces earlier" in general, not only for an immediately repeated cell.

For values, I keep a `double` array while every coefficient survives a round trip through `double` unchanged. When the first one does not, I copy what I have into a `Real` array and stay extended from then on. Both the column and row arrays follow the flag `m_double`. Only storage is narrowed: `ColumnView::value` widens back to `Real`, and `RowView` exposes both pointers, so arithmetic stays extended either way.

Packing builds `m_rowStart` by counting nonzeros per row and taking prefix sums. The column copy is a counting sort over `m_rowColumns`. Because the triplets are already in row order, rows stay ascending inside each column, and the binary search in `tableau` remains valid. After packing, `m_loadRows` is freed, but the column indices and values stay as the row store. For that reason `nonzeroCount` now counts `m_rowColumns`. `reset` has to release every one of these vectors with a swap rather than a clear, reset `m_rowStart`, and restore `m_loadSorted` and `m_double` to true.

During a load, `tableau` can no longer look up a single column list. It scans all triplets and returns the last matching value, which is consistent with how packing keeps the latest value. The scan is linear, but it only happens before packing. Other code that touches `ColumnView::values` directly must switch to `value(t)` or branch on `valuesD`, and pricing should move to `row(i)`. Those call sites still need a look. I also need to check whether anything sets a coefficient after packing, because the row index array is gone by then.

Tests should cover several things. A problem loaded in order and the same problem loaded shuffled with repeated cells must pack to identical row and column structures, with the latest value winning. One value that is not exactly representable as a double must switch everything to extended storage without losing the earlier values. Row and column views must list the same nonzeros. `tableau` must agree before and after packing, and solves on the double and extended paths must give the same results.